Saving a picture currently has two modes: replace whatever already has the name, or leave an existing entry alone and report false. That second mode runs through the picture save, the surface save, a separate write-bytes helper and a lower-level new-file writer. It makes each of these return a result and adds a separate check for a folder at the target. We want the keep-existing mode gone. Saving should always replace, report failure only by raising, and an older file should survive a failed save as it does today.

Today SavePictureFile, SaveSurfaceFile and WriteEncodedFile all take an ExistingFile argument, and each returns a bool that only matters for ExistingFile::Keep. At the bottom, a private WriteFile helper handles both cases. When replace is false it first asks PathEntryExists, raises EISDIR through lstat if the entry is a folder, and otherwise returns false. If nothing is there, it starts the write and lets PendingWrite::Finish decide with the same flag. WriteNewFile wraps the no-replace case, and WriteFileReplacing wraps the replace case.

I am removing the whole no-replace branch instead of keeping it unused. WriteFileReplacing becomes a direct StartWrite(path, bytes).Finish(path, true), and SavePictureFile returns void. SaveSurfaceFile and WriteEncodedFile disappear. EncodePictureFile and EncodeSurfaceFile remain, so a caller with a surface encodes it and writes the bytes itself with WriteFileReplacing. The header comments are updated to match, and the duplicate forward declaration of cDIBSection goes too.

There are a few things I still need to check. Finish returns a bool that is now discarded, so I have to confirm that with replace set to true it never reports failure through that value instead of raising. Finish still takes a replace parameter; whether anything else passes false needs checking before I decide to narrow it. Every caller of SaveSurfaceFile, WriteEncodedFile or WriteNewFile, and any caller that reads SavePictureFile's result, needs updating.

Tests should cover four cases. Saving over an existing file replaces its contents. A failed encode leaves the older file untouched. A folder at the target raises. An unknown extension, or a non-JPEG surface encode, raises Invalid procedure call (5).